Frame navigation on sprites does not match Flash Player at the edges of a timeline. A goto to a negative frame gets clamped to the first frame instead of being ignored. A goto past the end lands on the last frame and runs that frame's scripts, but Flash Player shows the last frame and runs none of them. Tags that follow the last ShowFrame are probably never played, although Flash treats them as part of the last frame. Content that probes these edges behaves differently here than in Flash Player, so these cases should match it.

Today `gotoFrame` clamps any request into `0..totalFrames()-1` and calls `showFrame`, which always takes its landing frame from `m_timeline.frame(frame)` and runs that frame's actions. So a request for frame -1 becomes frame 0, and a request far past the end runs the last frame's DoActions. `construct` and `advance` bound playback by `totalFrames()`. If the timeline holds tags after the final ShowFrame, they then never get a frame of their own. I bound those two by `m_timeline.playableFrameCount()` instead, which probably counts that trailing block. As a result `m_currentFrame` can sit one past `totalFrames() - 1`. So `currentFrame()` needs to clamp, and `nextFrame` and `previousFrame` should step from `currentFrame()` rather than from the raw member. The looping branch in `advance` still checks `totalFrames() > 1`.

For `gotoFrame`, I return early on a negative frame. Past the end I cap at the last frame and tell `showFrame` not to run scripts. I could give the past-end case its own function, but the display-list work (the forward or backward replay and the reconcile) must stay exactly the same. The cheapest way is a `runScripts` flag that defaults to true. When it is false, `showFrame` reads from a static empty `TimelineFrame` instead of the real one, so the action loop finds nothing to run. The guard on `frame != m_currentFrame` stays, so a goto that leaves the clip on the frame it is already showing still does nothing. I still need to check how load events queue when the landing has no actions, so that clips placed on that frame are still announced.

Other pieces change alongside this: a shared helper for gotoAndPlay, gotoAndStop and GotoFrame2, `_framesloaded` split from `_totalframes`, and WaitForFrame actually skipping. Tests should cover four cases. gotoAndStop to -1 leaves the clip where it was. gotoAndStop past the end shows the last frame's content without running its script. A timeline with tags after its last ShowFrame plays them. nextFrame from that trailing position does not go past the end.